Queuing sobres loads every DGI-accepted CFE that has never been considered for its receptor in one read, XML sizes and all. On a large backlog that read is unbounded. Candidates should be read in bounded chunks, and the CFE must still pack into sobres exactly as they do today.

Today Ledger::OutboundCandidates runs one query over outbound_due joined to cfes and verdicts, ordered by d.cfe_id, and returns everything. QueueSobres in the relay takes that whole vector and builds one plan from it. I want the ledger call to take a keyset cursor: `after`, a row id to resume past, and `limit`. The query gains `d.cfe_id > ?` and `LIMIT ?`. Keyset paging suits this better than OFFSET because rows can leave the candidate set as the run records them. Both parameters get defaults, 0 and -1, so existing callers keep the old behaviour. In SQLite a negative LIMIT means no limit, which is why "all for a negative limit" holds.

The relay loop fetches pages and advances `after` to the last ID of each page. There is a catch in how it plans. The parts of a plan that depend only on the CFE itself, such as set-asides, can be recorded per page. The CFE meant for a partner have to be held back and planned together at the end, otherwise a page boundary would cut a sobre short. A test should insert more than one page of candidates, with one set-aside CFE ahead of them. It should check that the sobres split exactly as a single plan would split them.